Find-and-replace over a table whose rows have been sorted still searches the rows in row order. That scatters memory access across records that a sort has moved. The search over the whole table should take the rows in the order their records lie in memory, as the statistics pass already does. The replacements still need to come out row-major and correct after sorts, edits, and undo/redo.

Today find_replacements splits rows.size() into pieces and runs find_cells on each row range begin..end. Each piece walks its rows in row order. After a sort those rows point at records scattered through memory, so the search jumps around. The search is the expensive part, because it touches every cell. The replacement work is cheap and only touches cells that match. So I am moving the search out of the pieces: one call to find_cells over the whole store, with no range. That call can take the rows in memory order, probably through the memory_order / kept_memory_order machinery that describe_column now uses. I still need to check that find_cells does this and returns its positions sorted row-major. The pieces then split cells.size() and call text::replace_text on each found CellPosition, so the output keeps its row-major order.

An empty result gives zero cells. I need to make sure piece_count and run_pieces handle that. The MovedRows tests, which now cover shuffled, sorted, sorted-after-edits and sorted-undo-redo tables, should also check that replacement matches a reference session cell for cell and in order.